Every thread that takes even one sample now pays for the whole per-thread block: the 8 KiB of recently sampled addresses and the 32 KiB of stocks come together. Most threads sample now and then but never hand out a marked record, so the stock memory sits unused. Only a thread that actually hands out a marked record should carry the stock memory. Plain samplers should cost just their sample memory, and both parts should still be freed when the thread exits.

Today the per-thread Local holds one pointer, table, and Table carries both the stock sets and the recent array of sampled addresses. The table() helper allocates the whole thing on first use and installs the thread-exit hook. sample() calls table() only to reach recent, so the first sample also builds all the stock sets. That cost only pays off once take_marked runs. The two uses have different lifetimes of need, so they should be allocated apart.

I'll move the recent addresses out into their own small struct behind a second pointer in Local. I'll turn table() into a template, made(place), that lazily news whichever T the pointer names, with nothrow, and constructs the thread_local hook. Two near-identical helpers would also work, but one template keeps the hook odr-use in a single place, and whichever is made first still arms it. sample() uses made on local().recent, and take_marked uses it on local().table. A null result keeps the existing fallbacks: sample skips the sample, and take_marked falls back to adopt_acquired.

The exit hook must now free both pointers independently. A thread may have only a Recent, only a Table, or both. The stocks are returned before the table is deleted, as now, and the recent block is deleted separately. The header comment and the Local field comments need updating to say which is made when.

A test should check that a thread that only samples leaves table null, and that a later marked hand-out makes it. It should also check that a thread with either pointer set frees cleanly at exit and that its stocks are returned.